The window tests assume the standard-error table is the last table in the text report. Once a report can hold more tables after that one, the tests read the wrong table and fail. They should find the table by its "Standard Errors:" heading, so they stay valid as reports grow.

Right now the per-design test takes the last entry of tablesOf on the report document and checks it. It expects design.points + 1 rows, a column past design.seColumn, and the first x value in cell (1, 0). The export test in the file-commands suite also takes tablesOf(...).last(). Both depend on where the table sits, so a report that ends with some other table breaks them even though the standard errors are still correct. I'll look the table up by the "Standard Errors:" heading with a tableUnder helper that returns null when it finds nothing. That helper probably still has to be written next to tablesOf.

The two tests use it differently. In the export test the heading must be there, so it asserts the table is non-null. In the design test, some designs probably print their table without that heading, so it falls back to the last table when the lookup fails. It still asserts that the document has at least one table before the fallback, so the fallback can't be null. After that, the existing row, column and first-x checks apply to whichever table was picked.